The simulated ACD server writes its picture date in the host's regional short format. The console now reads server dates only in the site's configured form, so the simulator must write dates in that configured form, whatever the host's language.

When no date text is scripted, SessionLinkService::answer fills the picture's date field with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). On a French host that gives one shape, on a US host another, and a German host uses dots. The reader now parses strictly with the server's configured format, "dd/MM/yyyy" by default, and it no longer falls back to locale short, long or ISO forms. So the simulator would feed it dates it cannot read, or worse, dates with day and month swapped.

I'll write the current date with QDate::toString(m_keys.dateFormat()) so the simulator uses the same setting as the console. That also drops the QLocale include. A format string through QDate writes English day and month names no matter the host, which matches how the reader parses. Scripted dateText still wins, so tests set "09/05/2012". A test should check that the unscripted date reads back as today under every host locale.